The unit tests for reading a photo list and checking a RAW folder still create real files and folders in a temporary directory on disk. They only test how these readers interpret what the file system reports, yet they depend on the host disk, its case rules and cleanup. These tests should run against an in-memory file system instead, and keep checking the same things: a large list file read whole, a missing file reported as ENOENT, a folder reported as EISDIR, and RAW name clashes refused up front. The end-to-end tests that need the real interpreter should stay on disk.

ReadPhotoList and ReadRawFolder already take a file system as their first argument. These tests pass testing::TestDisk() and build their inputs with a testing::TempFolder: Write for files, MakeDir for folders, and temp.str() or temp.path() for the paths. Nothing in the assertions needs a real disk. They check lines, error numbers and refusal texts. The disk is only a way to set up state, and it brings host behaviour into tests that are meant to exercise parsing and clash logic.

I want to use MemoryFileSystem from fs/memory_file_system.h. I can populate it with AddFile and AddFolder at fixed absolute paths such as "/t/photo_file_list.txt" and "/raw". Then the two disk-support headers drop out of this file. I could keep the temp folder and rely on the end-to-end scenes for coverage, but those scenes now go through PlanCleanup and CarryOutCleanup with TestDisk and the real script runner. They are the right place for disk behaviour. The narrow reader tests are better off hermetic. Switching only the readers' tests, and not the Scene-based ones, keeps that split clear.

The edge cases carry over only if the memory file system reports them the same way. A missing path must give ENOENT, and opening a folder as a file must give EISDIR. The list file is generated well over 64 KiB with CRLF endings, and the reader must still return all 40000 lines with "DSC_39999.JPG" last. That probably exercises chunked reads, so the in-memory file must serve large contents correctly. For the RAW folder, names must stay case-exact. "X.nef" and the folder "x.NEF" must coexist. The folder must be listed as a folder, so it is never set aside and blocks nothing until a restore line for "x" would need that name. Adding "x.Nef" later and re-reading into the same listing must produce the "X.nef and x.Nef" clash. I also have to check that AddFile under "/t" or "/raw" makes the parent folder readable, probably without a separate AddFolder. I create "/t/dir.txt" up front rather than mid-test, which changes nothing about what is asserted.

Nothing else in this file should need to change. The BOM and set-aside-clash tests do not touch a file system. Since ReadPhotoList and ReadRawFolder take the file-system parameter already, the production code should not need to change either. I should still confirm that MemoryFileSystem satisfies the same interface TestDisk does.

The tests should still pin down the whole-file read and the count and last line of the big list. They should pin the exact error numbers for the missing file and the folder, and empty lines for the missing file. For the RAW folder they should pin the "17 " prefix and the "x.NEF" mention in the refusal, the absence of a refusal for an unrelated name, and the two-file clash text after the second file is added.